The simulator answers every request instantly. A real bench bridge sits behind a 115200 Bd serial line and an FTDI USB adapter whose latency timer holds short replies. Because of this, code tested against the simulator never meets real timing. I want kestrav-sim to let users choose the line rate and the adapter latency from the command line. It should keep instant answers as the default, and its usage text should explain both settings.

parseSimArgs walks the flags and fills SimOptions. Integer flags such as --unplug-after are parsed with parseNumber and range-checked inline, for example unplugAfter >= 0. SimOptions now carries lineBaud and usbLatencyMs, both defaulting to 0 so answers come at once. I need two flags that land in them: --line-baud and --usb-latency-ms. Both must be whole numbers and non-negative. The baud should be capped at 12,000,000, the fastest FTDI UART, since anything beyond that models no real adapter. The latency should be capped at 255 ms, because the adapter's latency timer holds a byte. I'll name these limits as constants in the anonymous namespace instead of leaving bare numbers in the conditions. Zero stays legal for both, because it means "no line modelled".

The usage text should say what each flag models. --line-baud gives 10 bits per character each way. --usb-latency-ms makes a short answer wait L ms unless 62 characters are waiting, and I'll note its range and the default of 0. The pty server and SimulatedPort will read these options through the line-timing code, so this file only parses. Tests should check that --line-baud 115200 and --usb-latency-ms 2 land in the options. They should also check that a negative baud, a non-numeric baud, and a latency of 256 are each rejected with an error.